The program IDs NBI020 and NBI030 open nothing today, because only the NA screens are registered. Users who pick either ID from the menu get no screen. Both NB screens should open like NAI010 through NAI030 so the NB work can be used.

RegisterScreens maps each program ID to a factory through ScreenRegistry::Register, one line per screen unit. A program ID without a line opens no screen. Right now only NAI010, NAI020 and NAI030 are listed. The NB screen classes TfrmNBI020 and TfrmNBI030 are probably built on the new month-line helper in PanelEditors, which puts a YYYY-MM box between − and + steppers. Until they are registered, nothing can reach them. So I include their headers and add one Register line for each, in the same lambda style as the NA screens. Lookup dialogs stay off the list because screens create them themselves.

I still need to check that both classes are default-constructible and that the headers sit at screens/nb. A test should pin down that the registry, asked for NBI020 and NBI030, returns instances of the right classes. It should also check that an unregistered NB ID still yields no screen.